Drawing a turned (rotated or scaled) sprite with bilinear filtering in alpha-blend or additive mode is slower than it should be on the AVX2 path, and likewise on AVX-512. A filtered, turned sprite mixes opaque, fully clear and partly transparent pixels in short, irregular runs. The per-group handling that suits plain sprites seems to stall on them. Blended bilinear drawing should run faster on these sprites and give the same pixels as today. That includes the partial group at the end of a row and plain copy mode, which should be unchanged.

In BilinearPiecesAvx2 each group of eight filtered pixels goes to Put<MODE>, whatever the mode. For MODE 1 and 2, Put probably goes through BlendInto, which I expect checks the alpha of the eight pixels first. An all-opaque group would be a plain store, an all-clear group a skip, and only a mixed group would get BlendAlphaFormula8 or BlendAdd8. That pays off for untransformed sprites with long uniform runs. After bilinear sampling of a turned sprite, though, the edges smear, and opaque, clear and soft groups alternate too often for the branches to predict well. The branch cost then likely outweighs the arithmetic it saves.

My plan is a separate PutBlended<MODE> helper. It loads the destination and always applies the formula, with no alpha test. BilinearPiecesAvx2 will use it for MODE 1 and 2 and keep Put<0> for copy mode. I am not changing BlendInto itself, because the axis-aligned paths that call it probably still gain from the shortcuts. For a full group the helper does an unaligned load and store. For the last turn, where `left` is 1..7, it uses TailMask with _mm256_maskload_epi32 and _mm256_maskstore_epi32, so it never reads or writes past the end of the row. The AVX-512 bilinear loop needs the same treatment: a masked Load of the destination, then BlendAlphaFormula or BlendAdd, then a masked Store, in place of BlendInto.

Skipping the shortcuts is only correct if the formula reproduces them exactly. Alpha 255 must give exactly the source, and alpha 0 must leave the destination untouched. The additive mode must also match what its shortcuts produced. This needs checking in BlendAlphaFormula8 and BlendAdd8 and their 512-bit counterparts. A test should compare the turned, blended bilinear output of both SIMD paths against a scalar or previous reference. It should use textures that mix opaque, clear and soft texels, and row widths that leave every tail length from 1 to 7. It should also check that pixels past the row end are never written.